Building the device images from a large MQTT topic file is slower than it should be. The builder reads thousands of row attributes, and every text gets copied, re-checked and reformatted one character at a time. The text helpers used on every attribute (the UTF-8 check, line-break removal, data type lookup, whole-number parsing) allocate and copy even when nothing changes. Make these helpers cheap on the common path: ASCII text, no line breaks, texts borrowed straight from the parsed document. Their results and the errors they report must stay exactly the same.

Today `whole_number_of` takes an optional owned string, so each caller has to build a `std::string` just to parse a number. `without_line_breaks` rebuilds its output character by character. `is_valid_utf8` walks every byte through the full decoder. `data_type_code` calls `trim` and `to_lower_ascii` and so allocates a new string to compare against four names. The row reader and the record are moving to `std::string_view` texts (`MqttText`) that point into the document. The helpers should take views and avoid copies.

I change `whole_number_of`, and the `integer_field` template that calls it, to take `std::optional<std::string_view>`; `parse_whole_number` probably already accepts a view, which still needs a check. I add `has_line_breaks` so a caller can keep the borrowed view when there is nothing to strip and only copy when it has to change the text. It uses two `memchr` scans, one for '\n' and one for '\r'. `without_line_breaks` becomes a copy followed by `std::erase_if`. In `is_valid_utf8` I add a fast path that copies eight bytes at a time with `memcpy` (no alignment issues) and masks the high bits, falling back to the byte decoder at the first non-ASCII block. I have to guard the case where the loop consumes the whole string, so the code never reads `text[n]`. For `data_type_code` I strip leading and trailing bytes ≤ 0x20 in place and use `equals_ignore_case`. That matches only if `trim` uses the same set of bytes, and I still need to confirm that.

Tests should cover these points. UTF-8 input at lengths of 7, 8, 9 and 16 bytes, with a multibyte or invalid byte just before, at and just after an 8-byte boundary. `has_line_breaks` with a lone '\r' and with a lone '\n'. `data_type_code` with spaces, tabs and mixed case ("  Base64\t" gives 3), and "string" giving 0. Whole-number parsing of an empty view compared with a missing one.